Summing a folder of workbooks is much slower than it should be. For every source, every summary cell in the selected region is read from Excel, has the source's value added, and is written back. So the summary sheet is touched twice per cell per source, on top of reading the source itself. The pass should cost not much more than opening and reading the sources. The results must stay exactly the same: overlapping areas still add twice, overflow is still refused, and partial sums are still kept when the pass stops early.

Today `SummationPass` takes `region->EachCell()` once and then, for each source, walks those cells. For each one it converts `Row` and `Column` with `Int16`, fetches the summary cell, reads its `Value` through `ValueToDouble`, reads the source cell the same way, adds the two, throws `office::Rejected` with `kOverflow` if the sum is not finite, and calls `SetValue`. Two of those four Excel calls, the summary read and the summary write, exist only to carry a running total between sources. That is the cost I want to remove. The bench I am adding next to the floor measurement has a goal of at most 1.5 times that floor, and the per-cell round trips to the summary sheet are probably the main obstacle.

I will keep the totals in memory in a small `RunningTotals` class built before the loop. The summary is written once, and only when the pass stops with sums worth keeping. Those exits are the name clash, too few worksheets, and normal completion. Each one gets a `writeBack()` before it returns or carries on. The catch for `Rejected` clears the region anyway, so nothing needs to be written there. I still need to check the other early exits, such as a source that cannot be opened, to confirm they go through that catch and not around it. A simpler idea would be to read the whole region as one array value and write it back as one. But the region can have several areas and overlapping cells, and per-cell reads match what the code does now, so I keep to cells.

Overlap is the subtle part. With the old code, a cell that appears in two areas is visited twice per source. The second visit reads back the value the first visit wrote, so that source's value is added twice. To reproduce this, I map each distinct (row, column) to one slot and record the visit order, one slot index per cell of `EachCell()`. `add` then walks the visits and adds to the slot each time. Each total starts from whatever its summary cell holds, again read through `ValueToDouble`. The region was cleared before the pass, but the old code also started from the cell's real content, and I don't want to assume it is empty.

The overflow check stays per visit on the running double. It throws the same `Rejected` with the same message. `row` and `column` are passed by reference so the caller's error message still names the cell being added. `Int16` now converts the stored coordinates for each visit. The old code converted on every visit too, so an out-of-range coordinate still fails at the same point in the work. `writeBack` does nothing until at least one source has been added. So a folder with no workbooks, or a name clash on the first entry, leaves the region exactly as it was, which matches the old behaviour where nothing was written.

Because the totals are doubles written with `SetValue(double)`, the final cells should hold the same values as the step-by-step version. The only exception would be a read-back that does not return the stored double, which I do not expect.

For the test, I will extend the area test so that G7 lies in both `F6:G7` and a separate `G7` area. With sources giving 4 and 0.5, each source is added twice, so the expected value is 9. The existing B2, B3 and E5 expectations and the empty-folder test should keep passing unchanged. Together they pin down both the overlap rule and the no-source case.